The server-sent-events parser buffers a line, and an event's data, for as long as the stream keeps them open. A server that never ends its line, or keeps sending data lines with no blank line, grows memory without bound. One event should have a size cap. Past it, the parser gives up on that connection, and the alert stream treats that as a failed read and reconnects. Events completed earlier still count, and an event just under the cap is delivered whole.

As I understand it, the parser carries state across feed calls: the unfinished line, plus the data gathered for the event not yet dispatched. Nothing limits either, so an endless line or endless data lines keep growing. The cap has to cover everything held for the current event. That means the pending partial line, which could be a comment line, counts as well as the accumulated data. A long comment with no newline has to trip it as easily as long data does.

When the cap is crossed, I would rather latch a permanent overflowed state than truncate or skip ahead to the next blank line. Skipping still means scanning unbounded input, and the stream's state after it is doubtful. A latched flag lets the caller simply drop the connection. After overflow, every later feed returns nothing, even one holding a clean blank line and a new event. Events dispatched within the same feed, before the overflow, are still returned.

The alert stream needs to check this state after feeding, end the connection, and count it as a read failure so the usual reconnect path runs. The parser test should pin down four things:
- an event just under the cap, including its "data: " prefix and newlines, arrives intact;
- one endless line split across chunks overflows with no events;
- many complete data lines overflow;
- an earlier finished event survives a following oversized comment line.